The command-line tool maps COM names to fixed default devices. The dialog instead uses the devices set in the profile's [Ports] section. A bench set up once for the dialog therefore sends CLI loads to the wrong device. The CLI should resolve COM names the way the dialog does.

Today PreparePort, when given a COM name above the dialog's range, puts DefaultComDevicePath(index) into COM1's slot through SetComDevicePath. An empty port leaves COM1 at whatever the table holds. Either way the profile is never consulted, so a user whose profile remaps COM3 gets the built-in device for COM3 from the CLI. The fix is to fill the COM map from the profile before choosing a port. I load it with LoadComMapFromProfile on a CProfile at CProfile::DefaultPath(). Then I look up the index with ComDevicePath instead of the default. The load happens after the simulated-device early return, since a simulated run needs no mapping. It must also come before the empty-port return, so that the implicit COM1 follows the profile too. The CLI only reads the profile and never writes it back. This probably depends on CProfile not saving on destruction, which I still need to check.

Other things have to change with it. The --port help text should say the profile can override the default device. Now that COM1 can point somewhere real, an empty or whitespace-only --port (an unset shell variable) should be rejected as a usage error, not fall through to COM1. Tests should cover several cases. A profile remapping a COM number sends the CLI to that device. With no [Ports] entry, the default is used. Raw device paths bypass the map.